When the program starts, it reads the schedule file only after its windows are made, and a large file delays startup. The file should be read at the same time as the windows are built. Load must still report exactly what a plain load reports: an unreadable line, a NUL byte, or an unreadable or missing file. The views must be notified the same way.

Today TScheduleSession::Load calls FStore.LoadFromFile on the caller's thread, so startup waits on the read. I want a way to start reading the file early, onto a separate store on a thread of its own, through std::async, and hold a std::future in the session until Load comes. Load then takes the result if there is one and otherwise reads as before. I use a separate store rather than filling FStore from the worker so that nothing the views observe is touched off the main thread. TScheduleStore::TakeLoaded moves the result in and fires a single reset, as Assign does. It refuses to take into a store that has ever held lines, so ids stay unique.

For edge cases: if the early read throws, as with a folder of the file's name, I drop it, and Load reads again so the error is reported where it always is. A missing file gives an empty store, as before. A second Load must read afresh, because the future has already been consumed. The test should compare an early session against a plain one across these kinds of file: the messages, Lines, ListLines, and the storeChanged count.